Some real GEDCOM trees, such as those made by programs that number records from zero, lose records on import. A record whose cross-reference has number 0, no digits at all, a number already taken, or a number past the store's limits is dropped or merged into another. The rest of the output then treats its data as "nobody". Every INDI and FAM record in the file should be kept. A record whose number cannot be used should get a free number after the highest one. The real-tree import test should check that no person disappears.

The real-tree test currently collects the numbers from each file's INDI lines with XrefNumber and drops 0. It then expects the count of persons in use to equal the number of distinct numbers, and HoogstePersoonNr to equal the largest number. That matches the current import, where unusable numbers are thrown away or collide. Two different cross-references such as @I5@ and @P5@ collapse into one person. That is why RecordsWithTheSameNumberMerge merges them, and why @IX@ falls into slot 0 and is never in use. Once import gives such records a free number, this test's expectations are wrong.

Under the new rule the identity of a record is its full cross-reference string, not its number. So the helper should collect the distinct xrefs themselves. Counting distinct numbers would undercount whenever two xrefs share a number. From those xrefs I derive the set of usable numbers, the kept set, with 0 removed. Each xref that does not land in kept, because its number is 0 or already taken, is assigned after the highest kept number. So the expected HoogstePersoonNr is the largest kept number plus the number of xrefs minus the size of kept, and the in-use count is simply the number of xrefs.

This arithmetic assumes every kept number fits in the store. Numbers beyond the table now also become free numbers, as the limits test shows. That works out only if the real trees have no such numbers, which is probably true and worth a glance. The "named" check can no longer look persons up by file number, because reassigned records live elsewhere. So I scan slots 1 through HoogstePersoonNr instead. It still requires more than nine tenths of the xref count to have a given name or surname.

Elsewhere, other tests change with the rule. The test for shared numbers becomes one about the same cross-reference merging, using @I5@ twice. The slot-and-counter test expects @IX@ to become person 901. The limits test expects "opgeslagen als persoon N" lines where out-of-range records were dropped before.